The sector confirmation window asks whether to program the chosen sectors. Some of the file's bytes will not be programmed, and the notice saying which ones appears only in the log. The confirmation window can sit on top of the log and hide that notice, so the user may confirm without knowing that part of the file will be left out. The confirmation window itself should show the same notice, readable and laid out like the log's text. When every byte will be programmed, nothing extra should appear.

Today confirm_window lays out the four sector boxes, their captions, and the cancel, back and program buttons in a grid. sync() refreshes each box's state and tooltip from the confirm state `c`, then applies the window state. The state already carries `c.unplaced`, the log lines of the notice. The window never reads it, so the notice can be lost under the dialog. I'll add a read-only QPlainTextEdit on a new row 7, spanning both grid columns. It uses the system fixed font and no wrapping, so the ranges line up as they do in the log.

I give it a fixed size because make_fixed_dialog fixes the window's size. The width is about 104 zero-widths, since the notice's lines run to roughly 100 characters. The height is nine line spacings, and longer notices scroll rather than grow the dialog. A label would wrap or stretch the window. A scrolling plain-text box keeps the window's size predictable. The log lines carry a left margin, which I take to be 5 characters, so I drop that with mid(k_log_margin). The heading then sits at the box's edge and the ranges stay indented under it. That assumes every unplaced line carries the full margin, which needs a check where the notice is built.

In sync() I compare the joined text with the box's current text and only call setPlainText when it differs. Otherwise each sync would reset the scroll position and selection while the user reads. The box is hidden when `c.unplaced` is empty. The header needs a forward declaration and the `unplaced_` member. Tests should pin down three things: the notice appears with the margin stripped and matches the log's lines, it is hidden when nothing is left out, and repeated syncs keep the scroll position.